On a cold disk the read-ahead pool often stays far smaller than it should. Once reads block, the sizer keeps a doubled pool only if it reads clearly faster than before. On a busy machine one window is too noisy to show that, so the bigger pool is dropped even when it costs nothing. And once the pool reaches its most, it keeps trying half as many. Instead, a bigger pool should stay unless it reads clearly slower, growth should run up to the most, and it should stay there while reads keep blocking.

Today, once at least half a window's reads wait on the disk and folders are waiting, ReadAheadSizer::Count goes straight to kFirstBlockingReaders. It then tries twice as many for one window. A try upward is kept only when the window was not quick and its rate reached rateBefore_ times kWorthGrowing, a clear gain. A try downward is kept unless that much slower. When the pool sits at threads_.most, the target is computed as if tryFewer_ were set, so the sizer keeps probing below the ceiling. The existing tests pin the first of these: a try that reads no faster goes back.

The cause is the bar a try upward has to clear. More requests in flight seldom cost a cold disk anything. But one window on a busy machine is noisy, so a real gain often fails to show and a harmless one is thrown away. Then comes a hold, and the next try is fewer, so the pool drifts down when it should climb. Probing down from the ceiling has the same effect: a full pool that is doing fine keeps getting halved for a window to see whether it hurts.

I want the bar for going up to match the bar for going down. A try is kept unless its rate times kWorthGrowing falls short of rateBefore_. A quick window during a try upward still ends it, because that shows the tree is cached and more threads only slow it down. I'll also drop the ceiling clause, so only tryFewer_ leads to halving. At the most, target equals readers and no try starts. The code suggests another route, lowering kWorthGrowing so a clear gain is easier to show, but that still demands a gain the noise hides. The real point is that an extra request costs the disk next to nothing, so a try should only have to avoid doing harm. A bigger pool that does not help is still halved by the quick windows, and that is the safety net. The comments in the header and on tryFewer_ need rewording to say "clearly slower" instead of "did not help".

Edge cases. A try that reads a little slower has to be kept. I'll pin that with 50 ms against 40 ms, 1.25 times slower, and a hurtful try with 53 ms, 1.325 times slower. So the test assumes kWorthGrowing lies between those two ratios, and I should check its value before relying on it. After a try downward ends, the hold should be longer than the first. When the pool is smaller than kFirstBlockingReaders, the next try upward returns to that first size rather than simply doubling. At the ceiling, the pool should stay put for any number of slow windows, however slow they get.

The tests need rewriting. The growth test should show that an as-fast try is kept and the next one follows at once, that a twice-as-fast window keeps the pool, and that the next try reaches 31. After that the pool should stay at 31 for twenty windows of slowing blocked reads. There should be separate tests for a slightly slower try being kept and for a quick window (false, 300 µs) ending a try of 14 back at 7. The hurt test should go on past the kept try downward: 2 * kFirstHold - 1 holding windows, and then 7 again.

Alongside this, ReadAhead wakes readers more sparingly: one idle reader per queued folder instead of notify_all. Shrunk readers are nudged off workWanted_, and the walk is woken only for the folder it awaits. That matters because a larger pool that stays must not have every thread fight for the lock at each read. Those parts need their own look, not this file.